The tower CSV import takes Lat and Long only as map text, so records carry no usable position. Records from the public tower database should keep their latitude and longitude as numbers so that they are stored and can be used. Rows with a bad or half-given position should be reported, not kept silently.

Today the CSV import joins the Lat and Long fields into a map string, "lat, long", when both are present. Nothing else uses them, so the numeric position is lost. When only one of the two is given, it is dropped without any note. The record now has fields for hasPosition, latitude and longitude in millionths of a degree, and ParseDegrees turns decimal text into those units with limits of 90 and 180. I keep the map string as it is and set the position only when both fields parse. The map text carries whatever the source said, and the numbers should be trusted only when they are valid.

Two cases get a Note on the line. One is text that does not parse or is out of range. The other is a row that gives only one of the two fields. In both cases the record keeps no position.

Tests should cover these:
- A good row gets hasPosition set and the rounded microdegree values.
- A row with "91" for latitude is noted and gets no position.
- A row with only one of the two fields is noted.
- Negative longitudes keep their sign.

The record writes the position as 'w' only when hasPosition is set, so records without it keep their bytes.